The upload receiver only works with the local upload folder, and it keeps each identity's daily quota usage in the process's own memory. A restart forgets what was used, and two servers sharing one set of receipts each count separately, so credentials can go past their daily allowance. When the backing store cannot be reached, an upload ends as a generic 500 "could not check the archive". The receiver should work against any receipt store, local or shared, and quota usage should be counted by that store. An unreachable store should get a clear "unavailable" answer.

Today `Receiver` holds an `UploadStore&` and uses `store_.uploads()` in four places: for the device it reserves space on, for the free-space check in `Admit`, for the `Aside` the archive is written into, and for the final free-space check before storing. Quota lives in `used_`, a map from identity to a day and a byte count. `OverQuota` reads it, treating an entry from another day as zero. `Charge` takes `mutex_`, resets the entry when the day has changed and adds the bytes. None of this survives a restart, and none of it is shared.

I want the receiver to depend on the abstract receipt store that `UploadStore` now implements. That interface exposes `work()`, a `spool()` folder for writing archives, and the receipt operations. So the constructor and member take that interface, and every `uploads()` use becomes `spool()`. For the local store, `spool()` returns the same uploads folder, so local behaviour should be unchanged. Quota moves into the store as `Used(identity, day)` and `Charge(identity, day, bytes)`, with `Today()` still computed here. Then `used_` and its day-rollover logic go away, and a shared store can keep one count for every server. I could keep the map and sync it to the store, but that would give two sources of truth, so I am not doing that.

Moving quota into the store changes where the lock belongs. `Admit` currently calls `OverQuota` while holding `mutex_`. A map lookup under the lock costs nothing, but a shared store answers over the network, and holding `mutex_` across that would stall every other admission and slot release. So I will ask the quota first and keep the result in a local. Then I take the lock for the free-space checks and the in-flight limits, and refuse with 507 "quota" from that saved answer. `Charge` no longer takes `mutex_` either, so the store's own `Charge` must handle concurrent callers; I should check that each implementation does. When `quota_bytes` is 0, `OverQuota` still returns early, so an unlimited setup never calls the store for quota.

Failure handling needs its own answer. The store signals an unreachable backend with `StoreUnavailable`. In `Receive`, I will catch it ahead of the generic `std::exception`, log "an upload found no store", and return `Unavailable()`, the same answer `/healthz` gives when the store is not ready. That tells clients to retry rather than report a server error. One gap remains: `OverQuota` now runs in `Admit`, outside `Receive`'s try block, so a `StoreUnavailable` thrown there would escape `Admit`. I need to check how callers of `Admit` handle that, or catch it there too.

The header changes with this: it includes the interface, declares the member and constructor with the new type, and drops `used_`. Whatever builds the `Receiver` has to pass the store as the interface. `UploadStore::Again` is still called statically on the concrete class, and that is fine as long as the header stays included.

Tests should check that quota usage charged through one receiver is seen by a second receiver built on the same store, and that usage from an earlier day does not count today. With a zero quota the store's `Used` should never be called. A store whose `Store` throws `StoreUnavailable` should produce the unavailable answer, not the 500 "server_error". For the local store, the archive should still land in the uploads folder through `spool()`, and the disk-full checks should still look at that folder.